The picture paths for card faces and back patterns are rebuilt as fresh strings every time a slot changes its picture, which happens at every deal, draw and play. These lookups should cost nothing per call. The paths they return, including "" for unknown input, must stay exactly the same.

Right now FileMotivo walks TabellaMotivi and concatenates kPrefissoMedia, the graphics folder and the file name on every call. FileFaccia validates the code, picks a folder and suffix by style, and builds a new string each time. VisualizzaCarte calls it for every face shown, so each deal allocates again. The set of possible paths is small and fixed: 13 patterns, and 3 style groups times 40 cards. So I can build them once in function-local statics and return const references. An empty static serves as the "" result. I am keeping the tables parallel to TabellaMotivi rather than adding a map.

For faces I want to index by card position, so I am adding an overload taking CartaDaGioco. Position 0 stays empty, and the code overload delegates through DaCodice. I still need to confirm that DaCodice maps an invalid code to position 0, so that it still yields "". For patterns, entries with an empty file keep an empty path, so "Nessuno" still gives "". VisualizzaCarte can pass the card directly, because empty cards already return early. Tests should pin down the exact paths for each style and suffix, "" for an invalid code, for "Nessuno" and for an unknown name, and that any non-Napoletane, non-Piacentine style maps to Opzional with suffix 3.